The test sources are formatted inconsistently. Inline anonymous structs, include grouping, template spacing and long lines differ from file to file. We want every test file to follow one consistent house style. Then reviews stop getting noise from formatting and the style can be checked automatically.

This test file packs its table-driven case structs onto one line, as in const struct { int side, item; const char *name; } cases[] and the QByteArray stored, loaded variant. Elsewhere the project is being brought to one layout. Structs open their brace on its own line and put one member group per line. Includes sit in separated groups, and long expressions wrap. Here that means expanding the two inline struct definitions and dropping the blank line between the gtest include and unistd.h. Other test files need the same treatment: include ordering, template<typename> spacing, one-line function bodies expanded, split string literals like "\xB0\xA1" "A" broken across lines.

I'd rather apply one formatter configuration across all files than hand-edit each case. That keeps the result reproducible. Nothing behavioural may change. The case tables keep the same entries and fields, and the existing tests, such as the SendItem filename cases and the CrLf loading cases, should pass unchanged. No new test is needed.